While a board operation such as Load All or Init. RF is running, the window keeps processing events. I can still type into a field or tick a box, and that edit lands in the panel image the operation is in the middle of writing. Only File Open and Save As currently check whether the core is busy. Any user edit that arrives during a board operation should be refused, just like a second operation request. The window should ask the core what is allowed rather than guess. Auto Scan should also report its outcome to the user, with a message box and the status text.

Today `Operations` keeps a `busy_` flag and a `refusals_` counter, and a nested `Gate` class manages them. `Gate` refuses and counts when the core is already busy. Otherwise it marks the core busy, resets `result_` to Ok and tells the host, then clears everything again when it is destroyed. From outside, only `Busy()` and `Refusals()` are visible. The main window tests `!ops_->Busy()` before Open and Save As. Field and box edits go straight from the control binder into the panel with no check at all. The protocol pumps the host's event loop during transfers, so a half-finished Load All can see its image change underneath it.

I want one place that decides what may run right now, and the answer depends on the kind of request. So I'm pulling the gate out into its own `BusyGate`. It holds the host, counts refusals and answers `Allows` and `Admit` per `Request`. `Operations` exposes it read-only through `Gate()`, so the window can render its answers for Open and Save. `Busy()` and `Refusals()` become thin forwards. Keeping the nested class would mean the window still sees only a bool, and every new kind of request would need its own special case in the UI. `Gated` moves onto a `BusyGate::Hold` and stays the spot where `result_` is reset to Ok. That reset is specific to operations and doesn't belong in the gate.

User edits get their own entry point, `UserEdit`. It takes a callable that runs on the `Panel` only if the gate admits a field edit. It is `[[nodiscard]]` so that the binder has to deal with a refusal, probably by putting the control back to what the image holds. That means `ControlBinder` now takes `Operations`, and the window has to construct it that way. Every binder path that writes to the panel still needs a look, to confirm each one goes through `UserEdit`.

While I'm in this class I'll also make the page and command handling table-driven. `SelectPageA` and `SelectPageB` become `SelectPage(Group, int)`. The select register comes from the register table through `PageSelectRegister`, and `PutBackRegisters` lists what Load All and Init. RF restore at the end: read-out select 0x05, the page selects and both page windows. The hard-coded button indices give way to a `Command` from `ops/commands.h`, run by `DoOneFrame`. `StageBytePage` and `BoxTexts` take a `RegisterDesc` instead of a page number.

The byte staging buffer moves out of `panel.image.ByteRegs` into an `Operations` member. It is protocol scratch space, not user state. `byteRegs_` has to be declared before `protocol_`, because the protocol is constructed from it.

Auto Scan gets its user-facing reporting here, since `rfreg::AutoScan` no longer takes the host. For no device, it shows a critical box, then a permission hint if any ports were denied, and the status "No Device Detected". A failed set-ID gives the status "Set Device ID Fail". On success it shows an information box naming either the port or COM plus the value, and sets the status to "CommPort " plus the value.

Tests should pin down several things. An edit arriving while an operation holds the gate must return false, leave the panel untouched and probably raise the refusal count. `Allows(Open)` and `Allows(Save)` must be false while the core is busy and true when it is idle. `LastResult` must reset to Ok at the start of each admitted operation. Each Auto Scan outcome must produce its message and status. `WriteRegister` must report NotAvailable outside 0x00–0x0F. Byte-string pages must still stage and read back through the new buffer.